The production-mode logic is tied to the window. It holds the dialog's control IDs, builds show/hide updates itself, and pushes the 0101 indicator change straight into a view sink. Its write actions only report true or false, so a caller cannot tell a refused frame from a port that has gone away. The same is true of a frequency calibration write. The logic should say whether production mode is now on and give each write's real status, calibration included. The window should then decide what to show. This lets production commands report failures the same way other commands do.

Today `CProductionMode::Toggle` returns a list of `ShowControl` updates, one for each ID in `production::kControls`. It returns an empty list when switching on without an accepted code. `Transmit0101` and `StopTransmit0101` take a `ViewSink` and apply the `kIndicator` change themselves. `WriteShort` gives up when the frame cannot be built or `IsOpen` is false. Otherwise it collapses `table.Write` to `== WriteStatus::Queued`. `Calibrate` does the same collapse into `written`. Because of this, the header has to include the view-update types and carry resource numbers that belong to the GUI.

I want this class to hold only state and protocol, so I will remove the `production` namespace from the header. `Toggle` will return whether the mode is on after the call. If the mode was off and no code was accepted, it leaves things unchanged and returns false. The three short-frame actions will return `WriteStatus`. A frame that cannot be built maps to `Refused`. Any other result is exactly what `table.Write` reports. I could keep the bool returns and add a separate "why" accessor, but passing the status through is simpler and matches how the download path already reports a per-write status. I am dropping the explicit `IsOpen` check because a closed port should surface through `Write`'s own status, not as an anonymous false. I still need to check that `Write` reports a non-`Queued` status for a closed port.

The indicator rule stays the same: `m_bIndicatorShown` changes only when the status is `Queued`, so a dead port never shows a transmission. `CalibrationOutcome` gains a status that defaults to `Refused`. When the hex check fails, the outcome therefore carries `Refused` along with the prompt and `written` false. `written` stays as a convenience derived from the status.

Callers have to change. The dialog code that applies `Toggle`'s updates and passes a sink into the 0101 handlers must now map the returned bool onto the seven controls itself. It must also show or hide the indicator from `IndicatorShown()` after a call. The control ID list probably moves to the GUI or resource side. Tests should cover these cases: toggle sequences with and without the code, the indicator changing only on `Queued` and keeping its state on any other status, each non-`Queued` status coming through unchanged, and the default status on invalid calibration text.